Opening the grid's context menu from the keyboard has two problems. Shift+F10 or the Menu key puts the menu wherever the mouse pointer was left, not at the active cell the user is working on. After Escape, the arrow keys keep extending the selection as if Shift were still held, when they should move the cell again.

When OnKeyDown sees Shift, either as the key itself or in the modifiers, it sets extending_ and anchors the selection at the current cell. With Shift+F10, the Shift press reaches the grid, but the menu opens and the Shift release goes to the menu. So extending_ stays true after Escape, and plain arrows keep extending. The cleanest fix is in OnKeyDown itself. At the next key that arrives without ShiftModifier and is not Key_Shift, I clear extending_, so the arrow moves instead of extends. I must not clear it while drag_.kind is Drag::kSelect, because a mouse-drag selection relies on that state.

The menu position is a separate fix in contextMenuEvent. For keyboard reasons I place the menu at the middle of the active cell, clamped to the viewport so a cell scrolled out of view still gets a menu inside the view. Mouse reasons, or no sheet, keep the given global position. A test should put the cursor in the window's corner and try several active cells. It should check that the menu's top-left hits that cell. Then, after Escape, Right and Down should leave a single cell selected one step right and one step down.